Each GUI and command test sets up its scratch collection database the same way in its own init(). It makes a temporary directory under the program directory, builds a "Database33" path inside it and creates new collections there. We want one shared way to get a fresh, self-cleaning test store, so fixtures stop duplicating this and stay consistent.

Today MultiAddWiringTest::init holds a std::unique_ptr<QTemporaryDir> created from ProgramDir().path() plus "/store-XXXXXX". It appends "/Database33" for m_dbDir and calls NewCollections on it before building the SampleStore and loading. Several other fixtures repeat these three lines word for word: command wiring, multi-add, memory game, type-ahead, memory, commands and moves. Some of them also join file names onto m_dir->path() by hand. I want a small CollectionStore helper that owns the temporary directory and creates the collections. It exposes db() for the database directory and path(name) for files beside it.

This fixture only needs db(), so m_dir changes type and the three setup lines in init shrink to two. The rest of init and the m_store handling stay as they are. The member keeps its name, so the rest of the file should compile unchanged. The helper's lifetime must still end with the fixture so that each test's directory is removed. The existing wiring tests are the check, since they should pass against a store built the new way.